Committing the winners of a draw is slow because every database read or write opens the database file, applies the key, runs one statement and closes again. A stop that stores 100 names therefore pays the keyed open 100 times, and bulk runs pay it for every operation on every line. Operations that belong together should share one open connection, and each still needs to be stored before the next line is tested. Outside such a grouping, behaviour should stay exactly as now. The case-insensitive ASCII name comparison should also stop building lowered copies of both strings on every call.

Today SelectTable and ExecSql each create a DatabaseConnection, open it with AppFilePath(databaseFile) and DatabaseKey(), run one statement and drop it. When ExecSql fails it closes the connection explicitly, then shows the error and returns false. The keyed open is probably the expensive part. A caller that issues many statements in a row, like the draw stop or a bulk run, repeats it for every statement. SameTextAscii has a smaller cost of the same kind: it calls LowerAscii on both strings just to compare them.

Passing a connection into every caller would work, but it means threading a parameter through all the store code. Keeping one connection open for the whole program would change behaviour everywhere. I'll use a scope object instead, created on the stack around a batch. It records the resolved path and links to any outer scope, so nested scopes restore the outer one when they end. It opens its connection lazily, on the first operation that matches its file. An operation for a different file, or one outside any scope, opens and closes its own connection as before. A small wrapper picks between the two, and its own connection closes through the destructor on every path. That lets the explicit Close in ExecSql's catch go. Its own connection now closes after the message is shown rather than before. A shared connection stays open until its scope ends. The scope is a single global pointer with no locking, so it assumes operations run on one thread. That still needs a check.

Each operation still runs through the same Execute and Query calls, so committing per statement does not change. The callers that should open a scope, the draw stop and the bulk run with one scope per line, still need a look. So do the benchmarks. To build the unkeyed comparison file with the real schema, they need the schema statements pulled out into a reusable CreateSchema. SameTextAscii becomes a length check followed by a per-character ASCII fold, with no allocation.

Tests should check several things. Within a scope, repeated operations on the same file reuse one open. Outside it, or for another file, each operation opens its own. A nested scope hands back the outer one when it ends. A failing ExecSql inside a scope still shows the message and returns false. SameTextAscii should match strings that differ only in ASCII case and reject strings of different length.